Knobs in the plugin editor offer no way to pick up a MIDI controller by ear. Today a control only answers to the controller number the patch gives it, and changing that means editing the patch. I want MIDI learn from the knob's context menu. The user chooses to learn, moves a hardware controller, and from then on the knob follows that controller, with its value taking effect straight away. The menu names the current controller, shows whether learning is pending, and can forget the controller. This matters because most users wire knobs to their hardware this way.

Today a control's context menu has nothing MIDI-related. The base visual object's AddMenuItems and OnCommand are empty defaults, so a knob showing a generic_parameter offers no items. The engine side, ug_control, takes its controller id and NRPN when the graph is built and sits in one of the parent's controller_lists. After that nothing moves it. The document's CControl can set the "MIDI Controller ID" plug text, but the running unit never hears about it. Learning needs three things that don't exist yet: a menu on the widget, a request that crosses from the GUI to the audio side, and an answer that comes back once a controller arrives.

For the menu, I'd give the visual object a default that adds the MIDI items for any generic_parameter and runs the chosen command through shared helpers in a midi_menu module. That way every knob gets them without its own override. The parameter interface gains CanLearnMidi, StartMidiLearn and IsLearningMidi, which do nothing by default, plus a kMidiLearnChanged notification. CControl only claims it can learn when it has the "MIDI Controller ID" plug. The engine-side notifier forwards controller, NRPN and learn changes to the unit as a "CCID" message. It sends kLearnRequest (-2) in place of the id to start learning. The unit replies with "lern" and the new numbers. I keep this in messages, not shared state, because the GUI and audio threads already talk through those queues.

On the unit, a learn request marks the control as the parent's learning_control, so a second request simply replaces the first. A concrete assignment clears that mark if it was this control, and clamps the id to -1..127 and the number to 0..16383. AssignController takes the control out of every controller list and puts it into the list for its new controller. Pushing onto those lists on the audio thread must not allocate, so I only push while there is room under capacity. I'm assuming the graph build reserves room for every learnable control; that still needs checking. The automation binding gains a flag, set to true, that probably marks it as learnable. The code that routes incoming controllers has to hand the first one to learning_control, call LearnController, and then apply that same value, so the knob moves on the message that taught it.

When "lern" comes back, CControl clears its learning flag and re-sets NRPN and controller, so the plug text and menu update. That re-sends a CCID, but with the same values, so the unit only re-registers itself. Forget sets the controller to -1, which takes the control out of every list.

The test uses the example knobs. The cutoff menu names "MIDI Controller: 74 - Sound Brightness". On resonance, "MIDI Learn" starts unchecked and "Forget MIDI Controller" disabled. Running learn checks it. CC 71 at 127 is learned and sets resonance to 1.0, and the menu then names "71 - Sound Timbre". CC 71 at 0 brings it back to 0, and CC 74 leaves it alone. After forget the controller is -1 and CC 71 no longer moves it.